The result-export tests call the selection and the export run with no owning window, so they never take the path the real window takes, where an owner is present. The check that only the protocol file gets opened also relies on a record kept outside that owner. The tests should run the export with an owner, as the window does, and check what that owner opened.

Today the fixture's `run` passes nullptr as the window to both `exportSelection` and `exportRun`. So whatever the export does with its owner, such as parenting boxes or opening the protocol, is tested only in the ownerless case. The golden-file test then compares a bare `opened` list against the protocol file. The import fixture already hands `&owner` to `importRun`, so there is probably a shared test owner in the data-path fixture that records what it opens. I want the export tests to use that same owner and not a separate record.

I'll pass `&owner` to both calls and assert on `owner.opened`, still expecting exactly the one protocol file. The golden comparisons, the independent parse and the final message-box text stay as they are. They should still hold with an owner present, and that is what the test pins down. I still need to check whether the old `opened` member or its hook is now unused and can go, and whether other export tests read it.